Updating the subtitle text source from our code writes directly into the settings object the host shares with the graphics thread. A deferred update on that thread may be reading the same object at that moment. Text updates should change only the intended keys, without touching that shared object.

Today updateTextSource fetches the text source's settings with obs_source_get_settings, lets the change lambda write into that object, and passes it back to obs_source_update. That object is the host's own settings for the source. So we are mutating it on our thread while the graphics thread may be reading it in a deferred update. The host merges anything handed to obs_source_update into the stored settings anyway, so writing into the live object buys nothing and opens a race.

I'll make a fresh object with obs_data_create, let the lambda fill in only the keys it changes, pass that to obs_source_update and release it. The host then applies the merge under its own rules. The lambdas probably only set keys, which should be checked; any that read current values from the passed object would now see an empty one. The test helper that reads back the "text" setting also needs to hold graphics while it reads. A test should confirm that the updated text becomes visible and that untouched settings survive.